With a very large multi-selection, such as every object on a card, each arrow-key nudge is slow. Part of the cost is the step that picks out each selected object once, at its first entry. That step hashes every entry and allocates a hash set on every call, and it runs several times per step. It should be cheaper for the references the card actually hands out. The result must stay exactly the same: each object once, at its first entry, in entry order. Stray references must still count as objects of their own.

Today `Selection::firstEntries` builds an `unordered_set` of `refKey` values, reserved to the entry count. It keeps index k when the key is new. That is linear, but it allocates per call and hashes each entry, and arrow keys walk a large selection several times per step. The card numbers objects from 1 within each kind, and `doc::MaxElementIndex` bounds the index. So for ordinary references a flat bit vector sized kinds × indexes can replace the set, with one allocation and no hashing.

I first scan the entries to find the largest kind and index, and whether every reference is "numbered". That means a kind ≥ 0 and an index from 0 up to `MaxElementIndex`. The clamping during the scan only keeps the sizes sane when the fallback is taken. If all are numbered, the slot for an entry is Kind × indexes + Index, and the first visit emits k. Otherwise I don't want a huge or invalid table. Falling back to a hash set would keep the allocation cost I am trying to drop. Instead I pair each `refKey` with its position and sort the pairs. Within a run of equal keys the smallest position comes first, so I keep that one. Then I sort the kept positions to get entry order back. That costs O(n log n), but only for references the card never produces.

The test should check three things. Duplicates collapse to the first entry, in the order the entries came. Stray references each count as their own object: a negative index, one nine past `MaxElementIndex`, and a none kind. An empty selection gives nothing. It should check both `refs()` and the members' positions. Other work in the repaint path is probably part of the same speed effort.